The discover, apply and assign commands each look for devices differently. Only discover shows the round number in its live "Discovering..." line. Apply reports interfaces a send could not go out of only after waiting, and not at all when the first send fails. Assign shows no live line. All three should show the same progress and report send failures the same way, including on failure.

Today each command builds its own KvVRELClient under a local QObject, sets the interface names, creates a KvVRELRequest, calls PrepareDiscover and sets the timeout. Discover then uses its RunRounds helper, which reports send failures whether Start throws or not, and shows the round number when rounds > 1. Apply's DiscoverDevices has a shorter progress line and calls ReportSendFailures only after Wait, so a throwing Start skips the report. Assign calls Start, ReportSendFailures and Wait with no progress line. I'll move discover's behaviour into DiscoverRounds as a Run(client) member. It can read rounds_, round_ and deadline_ directly, so all three commands get identical behaviour. The repeated setup goes into a small struct that owns the client and request. The client then has no Qt parent, which is fine because the struct holds it by value.

Discover and assign still set their responseCondition on the request before running. Apply attaches StopWhen before Run. Tests should check three things: assign now shows the live line, apply reports failed interfaces before waiting and when the first send throws, and the round count appears only with more than one round.